The coil formula's denominator (diameter coefficient times diameter plus length coefficient times length) is written out separately in the design sweep's turn-count and row-inductance routines and again in the inductance calculation. Three copies can drift apart without anyone noticing. I want one definition of that formula shared by all of them, with every computed turn count and inductance staying exactly the same.

Right now RowTurnCount and RowInductance each build the denominator from kDiameterCoefficient and kLengthCoefficient, and InductanceNh builds it a third time inline. The numerators differ, though. RowInductance squares turns and diameter with Power and then multiplies the two squares. InductanceNh multiplies turns by turns, then by diameter twice. I move the denominator into FormulaDenominator in the inductance module, keeping the same operand order: the diameter term, then the length term, then Add. The design sweep then calls it instead of its own copy.

I don't merge the two numerators. Power(x, 2) and repeated Mul may not give bit-identical doubles, and RowInductance and InductanceNh return those doubles directly, so a tiny difference would change a computed inductance. So each caller keeps its own form: NumeratorBySquares for the sweep and NumeratorInTurn for InductanceNh. The sweep now includes inductance.h instead of numtext/power.h, because it no longer calls Power directly. The inductance file probably still needs that header for Power, which I should confirm. A test should check that RowTurnCount, RowInductance and InductanceNh return the same values as before, compared exactly, across a spread of lengths, diameters and unit scales, including inputs that sit near a rounding boundary.